When a program calls EditNode on a column other than the focused one, the tree scrolls only to the focused cell. If the edited column lies off to the right or left of the client area, the editor opens out of view, and it can end up with almost no width. The tree should bring the edited cell into view sideways, so the editor opens over it at a usable width. This must also hold in right-to-left mode.

Today DoEdit calls ScrollIntoView(FFocusedNode, center, horizontally) once. The horizontal flag comes from the absence of toDisableAutoscrollOnEdit. That call lines the view up with the focused node and the focused column. FEditColumn can differ from FFocusedColumn when the program picks the column, so the sideways scroll targets the wrong column. The editor is then placed by the edited cell's display rect, which sits outside the client, and the result is an editor outside the view or one clipped down to nothing. My fix splits the work. The node is scrolled into view vertically only, by passing false for the horizontal part. Then, if sideways autoscroll is allowed, the column overload of ScrollIntoView runs on FEditColumn, using the same center flag. If FEditColumn is not a valid column, it falls back to FFocusedColumn. I prefer this to moving the focus to the edited column, because the program did not ask to change the focus. The fallback keeps editing with no column, or an invalid one, working as it did before. toDisableAutoscrollOnEdit still suppresses the sideways move.

The test should use three columns of width 200 and toExtendedFocus. It should cover two directions: a focus at 0 with an edit at 2, and a focus at 2 with an edit at 0. It should also cover the right-to-left case. In each case it checks four things. The editor lines up with the text rect on its leading side, which is the right edge in RTL. The editor is at least 30 wide. It lies within the viewport. Finally, typing and pressing Return commits the text to the edited column.